Some signal handlers in the app controller still run without the exception boundary that the other handlers use. When a document's edited state changes, the session-hold update runs straight from the signal. During a session-manager commit request, the handlers that note the quit ending or being cancelled also run unguarded. An exception thrown in any of these would escape into Qt's event dispatch instead of being caught and reported like everywhere else. Every such handler should be covered, so that a failure is contained and shows up under a recognisable name.

Right now the controller wraps the documentAdded and documentRemoved handlers in platform::ExceptionBoundary::guarded. Inside the documentAdded handler, though, documentEditedChanged is connected straight to &AppController::updateSessionHolds with Qt::UniqueConnection. In commitDataRequest, the willTerminate and terminationCancelled lambdas set the ended and cancelled flags and quit the local QEventLoop, also with no guard. Those lambdas run during a session-manager callback, either straight from terminate or inside a nested event loop, which is a bad place for an exception to leak out. I want all three slots to go through guarded, each with a label that will read sensibly in a report.

Wrapping updateSessionHolds turns the slot into a functor, and that has two effects. First, Qt::UniqueConnection no longer applies, because Qt only honours it for member-function slots, so I drop it. Second, documentRemoved can no longer disconnect by naming the member-function pointer. Instead I disconnect documentEditedChanged from this with a nullptr slot, which removes every connection from that signal to the controller. I think that is fine, since nothing else in the controller listens to that signal, but it is worth a quick check. It also tidies up any duplicate connections if documentAdded fires twice for the same document, which the unique flag used to prevent. I also need to confirm that guarded accepts a member-function pointer and binds it to this. Passing a lambda instead would be the fallback.

The done and refused connections keep their context object &answers and are still explicit QMetaObject::Connection values. I'm assuming they are disconnected later the same way as now, which I should confirm. Tests should cover three things. An exception thrown from updateSessionHolds is caught by the boundary. After documentRemoved, toggling the document's edited state no longer triggers the slot. And the commit-request loop still exits on either signal.